When startup fails and the window shows its recovery screen, the failure's title stays in the language that was active when the failure happened. If the user then changes the language, the screen is rebuilt but the heading is not translated. The title should follow language changes like the rest of the interface. The failure's own description should still be kept word for word.

Today `ShellController::showStartupFailure` takes the title as a finished `std::string`. Every caller outside the tests builds it with `localizedText(...)` at the moment of failure. `MainWindow` stores that string in its `StartupFailure`, and `buildRecoveryContent` reuses it whenever the recovery view is rebuilt. So after `connectionLanguageChanged` the heading stays frozen in the old language. The message is different: it is installer output or an error description and should not be translated. Only the title needs to be deferred. I'll pass a small table-and-index key instead of text, and resolve it with a `localizedText` overload wherever it is displayed: the stored failure in `MainWindow`, and the sheet in `showStartupFailure` for remote-only windows.

I considered re-sending the failure whenever the language changes, but keeping the key is simpler and never goes stale. All callers in the startup, update and engine paths switch to keys, and so do the tests. The `MainWindow` test should switch to German and then assert two things: the title now matches the German entry and differs from the English one, and the message is unchanged.